Once the embedded browser is in use, every window is composed through OpenGL on every update, however small. A loudspeaker image animating its frames redraws the whole window that way. Small updates should flush only what changed through the window's ordinary back buffer. A window that gains the browser view after it is shown must not vanish and reappear. Backend choices set from outside should still be respected.

Right now PrepareBrowserEngine turns on QT_WIDGETS_RHI with the opengl backend whenever the platform isn't offscreen or minimal and QT_WIDGETS_RHI is unset. That way windows compose through OpenGL from their first frame, so adding the browser's OpenGL-textured view later doesn't force the window to be recreated. The cost is that every widget update, even one animated picture frame, recomposes the whole window through OpenGL. The real cause is the texture-based view. If I set QT_QUICK_BACKEND to software instead, the browser's view draws its page itself. The window keeps its plain back buffer and only flushes what changed. The view no longer needs OpenGL composition, so the vanish-and-return problem goes away without forcing RHI on everything. I'll only set it when neither QT_QUICK_BACKEND nor QT_WIDGETS_RHI is already set, so anything chosen from outside is left as it is. Offscreen and minimal stay untouched. The AA_ShareOpenGLContexts attribute stays. The header comment also has to describe software drawing instead of OpenGL composition.

With cheap partial flushes, the image control's cost becomes visible. A see-through TImage re-renders its parent's background on every frame. So it should keep that background and drop it on move, resize, parent change or a parent paint. The parent's own render into a kept background, whether for this control or a sibling, must not count as a change. Tests should check that the control shows what the parent draws now, that a hidden parent is drawn anew each time, and that animations drawn beside a sibling don't repaint the parent.